When a profile part is not read, the reason shown to the user is sometimes wrong. Any failure that is not the meter's own refusal is reported as "the meter's answer could not be parsed", even a timeout or missing data where no answer came at all. The reason should say the answer was unparseable only when an answer actually arrived, and should say "data not received" otherwise. This lets users tell a bad answer from a failed exchange.

Today T_ProfileKeeper::not_read_reason handles a C_MVS_Bad value with two branches. If IsMeterAnswer_DataAccessResult accepts BadReason, it returns "ответ счётчика «…»" with the error text. Every other code falls into "ответ счётчика не удалось разобрать (…)". So C_ERC_TimeOut or C_ERC_NoData claim that an answer came and was malformed, which misleads whoever is tracing a failed read. The cause is the two-way split. Codes that mean "an answer came but its form was wrong" are a small, known set. I will name them in a helper in the anonymous namespace: C_ERC_Parse, C_ERC_DataFormat, C_ERC_InvalidData and C_ERC_Convert. Everything else becomes "данные не получены (…)". I prefer this to listing exchange failures. A new or unexpected code should fall to the more cautious "not received" wording, not a false claim about an answer. The meter-refusal check stays first, so the DLMS results keep their quoted form.

A test should build a bad T_MeterValue_ProfileColumns for each kind and compare the exact strings. C_ERC_DLMS_ObjectUndefined should give the quoted refusal. Parse, Convert and DataFormat should give the "не удалось разобрать" form with their texts. TimeOut and NoData should give "данные не получены". The case table needs std::pair, so the test file gains the <utility> include.